A record fetched from the store with `store get` does not carry its history with it. Its amendments and the store's signatures are printed to the terminal, but the copy on disk knows nothing of them, so a report made from it shows neither the changes nor who reviewed it. Amendment times also print in the database's own timestamp form rather than the way the rest of the program prints times. Separately, the home sends only its "performed" signatures to the store, so review signatures made at a bench never reach it. A fetched copy should print with its amendments and all of its signatures, with times written consistently, and every signature a home makes should reach the store.

Today `amendmentsOf` puts column 9 into `Amendment.at` exactly as the database returns it, and `amendmentLine` appends that raw string. Nothing turns amendments or `StoredSignature`s into anything a report can read. `runGet` prints them and stops there. `sendPerformedSignatures` reads the home's signature rows and skips any line whose meaning field is not the literal "performed", so review signatures never leave the bench.

I want `store get` to write a copy review beside the fetched file, and `issueDocument` to read it back, so the report can print an amended number, a changes section and the store's signatures. For that I need a function that builds a `sign::CopyReview` from the amendments and stored signatures, which I'll call `copyReviewOf`. Each amendment maps directly to a change. A stored signature goes in only if `sign::meaningOf` recognises its meaning string, and an unknown meaning is dropped rather than guessed at. The two trailing fields of the review's signature are left empty, since the store row has nothing that obviously fills them. Because this review is written to disk and later compared and printed, I'll store the amendment time in a normalised form with `sign::isoLocal` when reading it. `amendmentLine` then formats it with `sign::printedTime`, the same function the report's changes section uses, so the terminal and the printout agree. `issueDocument` treats a bench signature and a stored one as the same when meaning, name, hash and time all match, and prints it once. That match only holds if the stored time has the same form as the bench's own time, so the round trip through the store needs checking, because the signature time is not converted here.

On the sending side I'll accept any meaning `sign::meaningOf` knows in place of the literal "performed" check, and rename the function to `sendSignatures` because it is no longer about performed work only. `sendHomeSignatures` follows the rename. Rows with fewer than 6 fields, a hash that is not 64 characters long, or a time with no offset are still skipped as before. The comment in the command-line driver that speaks of signatures "of what it performed" needs the same widening.

Tests should pin down several things. `amendmentLine` prints the formatted time, not the raw column. `copyReviewOf` keeps the order of amendments, copies every field a change carries, and skips signatures with an unrecognised meaning. `sendSignatures` sends a reviewed signature while still ignoring an unknown meaning, a short hash and a time without an offset. `store get` also refuses to run when the copy review file already exists.